yayun misbehaves when a file it reads beside the lexicon is not an ordinary file. That covers the words file, a compiled form beside it, the cached compiled form and its companion record, and the rhyme books pingshui.txt and cilin.txt. A FIFO there can leave it waiting forever, a link to /dev/zero can make it read without end, and a huge sparse file can exhaust it. A cached compiled file that is truncated or overwritten while yayun is running can kill it with SIGBUS. Each of these should end promptly with exit status 66 and a message naming the file and the reason. The existing cache tests should also keep passing now that the cache may hold a second file.

The run tests use `filesIn` to list everything in the `lirandel` cache folder. They then assert that there is exactly one entry, and the first of them that it ends in `.compiled`. That also served as the check that no temporary file is left behind. The cache now also remembers what was proved of a compiled form, as a `.verified` file, but only once the compiled file is about two seconds old. So whether a second entry appears depends on timing. Counting two files would be flaky. I'll replace the helper with `compiledIn`, which returns only the `.compiled` names and fails the test on any other extension except `.verified`. That keeps the guard against stray temporary files, and it lets the first caller drop its separate extension check.

The main need is coverage for files that are not regular. I want every place yayun reads beside the lexicon crossed with every kind of bad file, so I'll use a parameterized test over a tuple of two small tables, which is why `<tuple>` is needed. The first table is the place to test and the scheme that reads it. It holds a `hugeStatus`, because a huge sparse file is regular and the outcome depends on how the place is used. A file read whole, such as the words file or a rhyme book, must be refused with 66 and "larger than". A compiled form, or the record of one, should simply be passed over and rebuilt, so the run succeeds with the same answer as before. The second table holds a shell command that makes each bad file: `mkfifo`, `mkdir`, `ln -s /dev/zero` and `truncate -s 2G`. I'll give both tables `PrintTo` and name the instances, so failures read as `words_fifo` rather than raw bytes.

Every yayun call runs under `timeout 20`. A row that waits on a FIFO or reads /dev/zero forever then fails on its exit status instead of hanging the suite. Before anything is replaced I run the scheme once to capture the expected output, and I run shisan once for the modern answer. For the "cache" and "stamp" rows I find the actual file in the cache folder by extension. For "stamp" I first sleep 2.5 seconds and run again, so that the `.verified` file exists at all. The refusal check looks for "yayun: cannot read " and for the file name followed by "Is a directory", "not a regular file" or "larger than". For the rhyme-book rows I also check that shisan still answers as before, since modern schemes do not need the book.

The second test is about a compiled file changing underneath a running yayun. To make this deterministic I give yayun 20,000 words, which is far more output than a pipe holds. The reader takes one byte with `head -c 1`, so yayun is blocked mid-output. The reader then truncates the file to 4096 bytes, or zeroes two pages in place with `dd conv=notrunc`, and finally drains the pipe. The exit status goes to status.txt from inside the writer's group, because the pipeline's own status is the reader's. The test expects "66\n" and the exact message that the compiled lexicon of words.txt was truncated or rewritten while it was read. A SIGBUS would show up as a different status.

All of this relies on mkfifo, symlinks, truncate, dd and a POSIX shell. Both new suites therefore go under `#ifndef YAYUN_WINE`.

On the library side, tests for the header layout, a zeroed body page and edits that keep the modification time probably belong with the compiled-lexicon unit tests. This file only pins down the behaviour seen from the command line: the status, the message, no hang and no crash.